Asking a running application to quit by pid has a gap. If the application was only described earlier and is not pinned to a live process, the pid may have been reused by then, and the quit request can reach an unrelated process. The process handle code needs a way to tell whether a pid still names the same process that was described. That means a stable per-process start time that is recorded when a process is listed and checked again later. Also, opening a handle for a non-positive pid currently fails without setting a meaningful errno.

Today `ProcessHandle::open` returns null for a pid of zero or less and leaves errno untouched. A caller that reports errno therefore sees whatever value was left behind. When pid is zero or less I set errno to ESRCH, so this case matches what pidfd_open reports for a missing process. Otherwise the function opens a pidfd and wraps it, and the handle knows nothing about which incarnation of the pid it holds.

To identify the process across time I use field 22 of /proc/<pid>/stat, the start time since boot. Each pid incarnation gets a new value. I add a static `readStartTime(pid)` so the application lister can record it without opening a handle. I also add a member `startTime()` for a handle that already exists. Parsing has a few traps. The comm field can contain spaces and parentheses, so I scan from the last ')' and skip nineteen space-separated fields. The value has to be all digits, must not overflow uint64, and must end at a space or newline. Reading goes into a 4096-byte stack buffer and retries on EINTR. Any malformed, missing or short content returns nullopt instead of a guess.

The member version has a race: /proc is read by pid, so if the process has already ended, the pid could belong to a newcomer. I read the value first and then check `hasExited()` on the pidfd. If the process is still alive after the read, the value belonged to it. Checking in the other order would leave a window open.

Elsewhere, the application lister stores `startTime` in each description. `requestQuit` refuses to act on an unpinned application that has no start time. It then re-describes the pid and compares the result with the stored description. Tests should cover a comm with ") (" and spaces, a truncated stat line, a value with overflow digits, open(0) setting ESRCH, and `startTime()` returning nullopt after the child has been reaped.